The program's own fetches (used when the engine cannot download a response) and the engine's downloads each pick the download folder, make the suggested name safe with a fallback, clear left-over partial files, write through a partial file and report to status panel 1 and the progress bar themselves. Both copies must be kept in step by hand, and neither can be sent anywhere else or checked without the real folder and status bar. Where a download goes and how its progress, success, failure or cancellation is told should be decided once, outside the transfer code.

Right now DirectDownload::Start receives a TransferReport and does everything itself. It builds a name with SafeFileName from the suggested name or "download", looks up UserDownloadFolder, calls RemoveLeftPartialFiles, and opens a PartialFile. If that throws a system_error, it fails with a "cannot write to" message naming the folder. Just before cookies are requested it sets the start message and progress. Finish commits the partial file and reports the saved path. Fail and Cancel drop the file and write their own messages. The engine-driven downloads in WebKitDownloads repeat the same folder, naming, partial-file and message steps in OnDecideDestination and OnReceivedData. Two copies of one policy is the real problem: any change to naming or wording has to be made twice.

I am putting that policy behind a DownloadTarget that both paths are given. DestinationFor takes the suggested name and returns a DownloadDestination. An empty filePath means the target refused, and failure then says why. After that the transfer only calls Started, Finished, Failed or Cancelled. Transfer keeps the target and the chosen filePath instead of report, name and file. OnSent appends to that path. For WebKitDownloads the header moves from a TransferReport to a MakeDownloadTarget factory, so each engine download can be handed a target of its own. An alternative would be to keep TransferReport and just share the naming helpers, but that still leaves folder choice and messages hard-coded in two places, and it gives a test nothing to substitute.

The lifecycle needs care. Finish no longer commits anything here. After the size check it sets ended and calls Finished, so committing the file, and reporting if that fails, becomes the target's job. Fail no longer resets a file; it just calls Failed(why). Abandon now resets the target itself, which the header describes as letting go of it so that it says nothing more; probably the target's destructor is what removes an uncommitted file. Because of that, Cancel can no longer call Abandon, since the target would be gone before it could be told. So Cancel sets ended, cancels the cancellable and calls Cancelled directly, and it still returns early when the transfer has already ended.

There are edge cases. When the target refuses in Start, Fail is called before any filePath exists and no request is made, and the target is still alive to hear it. After Abandon the target pointer is null, so anything that could still reach Fail or Finish would dereference it. I still need to check that the asynchronous callbacks all bail out on cancellation or on ended before touching the target. The "cannot write to" wording and the fallback name now live in whatever target the caller builds, so the caller site that constructed DirectDownload with a report has to build a target instead.

Elsewhere, WebKitDownloads::Download takes the target in its constructor. OnDecideDestination asks it for the destination, and on refusal fails and cancels the engine download. The received-data path hands progress to the target instead of computing messages itself. Includes change too: the user-folder, partial-file, saved-name and message headers go from this file, <utility> comes in for std::move, and <system_error> is no longer needed here.

A test should use a fake target that records calls. A refusing target should produce Failed with its own message and no Started. A normal start should call Started once. Cancel should call Cancelled once and do nothing on a second call or after an end. Abandon should destroy the target with no further calls. A complete body should lead to exactly one Finished, and a short one to Failed.